The play-call lists are still built on a tree-widget-style list control. That control keeps its own copies of the rows, holds an index into a side vector as per-row data, and sorts through a caller-supplied comparison callback. The lists now need to move onto Qt's model/view tables, where the rows come straight from the play data. Once that is done, the old list control has no users left. Its framework test, which checks the control's row data, sorting, header clicks and hit testing, should go with it so the suite does not keep exercising dead code.

This framework test file includes ListCtrl.h and has a test, listRowsCarryDataAndSortByTheCallersComparison, that covers the control directly. The test checks InsertColumn, InsertItem, SetItemData and SetItemText, and that SetItemText refuses an out-of-range column. It checks SortItems with a descending comparator that keeps equal values in order and gives the same result when clicked a second time. It checks that GetItemData returns kNoRecord for a missing row, that a header click emits columnClicked, that HitTest only counts the first column, and that DeleteItem and DeleteAllItems work. These are exactly the behaviours the play-call lists relied on.

PlayCallList is moving to TeamListView over a PlayCallModel. Sorting reaches it through the horizontal header's sectionClicked. Double-click is handled through QTableView::doubleClicked and indexAt, and a row is dropped with calls().RemoveRow. The shared test helpers Rows, Headers and CellText now take a QAbstractItemView. I think PlayCallList was the last user of ListCtrl's API, but I still need to check the other list views and the report pages before I delete the control. If nothing else uses it, this test only exercises dead code, and it would stop compiling once the header is gone.

I could keep the test and point it at the new table classes. However, the meaningful behaviour has moved into the model, and the GUI play-list test already covers it. That test sorts each column twice and compares the result against SortPlayListRows, and another test in the same file checks headers and rows against the core's pages. Rewriting the ListCtrl test would duplicate that coverage. So I am removing the test and the include, and I am leaving the other tests in this file, such as filtersConvertToQtsForm, as they are. QSignalSpy and QTest may now be used less in this file, but other tests probably still need them, so I am not touching those includes.

A few points need to survive under the new model. Sorting equal keys must keep their order, and a second click on the same column must not reverse the sort. Removing a row after an adjustment must not leave a dangling record. A double-click outside a row must do nothing. The remaining GUI test already pins the sort-twice behaviour, and I should make sure the adjust-and-remove path is still covered there.